When a choice made in a popup closes the dialog or control that opened the popup, the workspace can go on using the popup after it is freed. Event handling must survive the opener, and the popup with it, leaving the tree mid-dispatch, without crashing or leaving a stale popup.

Today Workspace::handleEvent passes the event to mPopup, then after a left mouseup may close it. If the popup's callback removes its opener, the child is deleted at once, so the popup may be freed while its handler, and the workspace's follow-up on mPopup, are still running. forgetPopup only clears mPopup when the control passed in is the popup itself. A popup opened by a control deep inside a removed subtree therefore stays referenced. My fix opens a DispatchScope at the top of the root's handleEvent, after the isNested early return, so removals during handling are deferred until the outermost scope ends. forgetPopup then walks from mPopup up through getOwner and clears it if the departing control is the popup, its owner, or any ancestor of the owner.

The deferral itself, in dispose and DeferredDeletes, and the header comment for forgetPopup change alongside. I still need to check that getOwner really follows opener and then parent links as the walk assumes. A test should open a popup from a control nested in a dialog, have the choice remove the dialog, and check that nothing freed is touched and that getPopup returns null afterwards.